The boolean chain in meaningfullyEqual is wrapped by hand, in a way that doesn't match the project's formatter. This produces noise whenever formatting is applied. The expression should be laid out the way the formatter lays it out, with no change in behaviour, so that later edits stay clean.

meaningfullyEqual compares two Position values field by field. It checks the side to move, the four castling flags, both kings' file and rank, drawClaimed, halfmoveClock and previous, all joined with &&. The conditions are fine. The problem is only the layout: the king coordinates and the trailing fields are grouped by hand in pairs, and a formatter with a wider column limit packs more terms onto each line. Other files probably get the same treatment, such as splitting single-line case labels and if bodies. So I am reflowing this expression to match rather than tweaking the formatter configuration to accept the hand layout.

I keep the operands and their order exactly as they are. That way the short-circuit order and the result stay the same, and no field is lost or duplicated in the rewrap. The existing tests on position equality should pass unchanged. Nothing new needs pinning down beyond confirming that every field is still compared.